The raw test client's reads give up after a hard-coded 3000 ms by default. On a loaded or slow machine, that makes tests fail even though nothing is actually wrong. Client waits should give up only when something has really hung. That bound should be the same project-wide hang limit the other tests and helpers now use, not a separate per-file number.

Right now `receiveSome` and `receiveExactly` in the test client take `timeoutMs = 3000` as their default. That value is passed to `waitReadable`, which throws on timeout. The number is a guess about how fast the server answers, not a guarantee. The sibling tests are moving off their own constants, such as the `DONE_TIMEOUT` of 3000 ms in the session test, and onto `test_support::HANG_GUARD` from a shared header. This client should follow. I'll include that header here and derive an int millisecond value from `HANG_GUARD`, because the socket wait takes an `int` timeout. I'll keep it a `static constexpr` member and use it as the default in both readers.

I'll keep the explicit `timeoutMs` parameter so callers can still pass a short bound on purpose. `receiveExactly` hands its timeout down to each `receiveSome`, so the bound applies to each recv, not to the whole read. The conversion relies on `HANG_GUARD` being a chrono duration that fits in an int of milliseconds, so I'll check that. Tests that time a pause, like the split-prefix one, measure elapsed time themselves, so the larger bound doesn't weaken them.